The whole-process benchmark, which pits our CLI's `fs put` against mcopy while putting 200 songs into their folders, reports only wall-clock times and their ratio. On a shared machine that figure is noisy and can be unfair: a neighbour's load lengthens the wall clock of whichever side it happens to hit. I want the benchmark to also report the processor time used by the processes each side starts, shells included, and the ratio between the two sides. That gives a fairer comparison that can still be trusted when the machine is busy.

Today BM_ProcessPut runs RunProcesses twice per iteration, once for our CLI and once for mcopy. Each run runs either one command per folder or one command per file, depending on the per_folder argument. The wall time comes from Clock::now() taken before and after the run. It feeds SetIterationTime for our side and accumulates into `ours` and `mcopy`. The counters end up as ours_ms, mcopy_ms and ratio, which is mcopy / ours. Nothing measures the work the child processes actually did, so a burst of load from another user during one side's run shows up as that side being slower.

All the work happens in processes started through Sh, so the natural measure is getrusage with RUSAGE_CHILDREN. It accumulates the user and system time of every waited-for descendant. That includes the shell that Sh launches and the CLI or mcopy under it, so both sides pay for a shell and the comparison stays even. The figure is cumulative over the life of the benchmark process. So I take a reading before the run and one after, and add the difference to a caller-owned total. A small helper, ChildrenCpuMs, sums ru_utime and ru_stime in seconds and microseconds into milliseconds. RunProcesses gets an extra `double& cpuMs` parameter instead of returning a pair, so its existing convention of returning -1 on failure keeps working.

I considered measuring per command with wait4 or similar. But that would mean rewriting Sh, and the cumulative children counter already covers exactly the window I care about. One subtlety is the early `return -1` path. There the delta isn't added, which is fine because the benchmark skips with an error anyway. Another is that RUSAGE_CHILDREN only counts children that have been reaped. Sh presumably waits for its command, as system() would, and that is worth confirming when I make the change. Work done in-process, like FreshImage and SongsOnImageAreWhole, falls outside the children counter and outside the measured window, so it doesn't pollute either total.

In BM_ProcessPut I add oursCpu and mcopyCpu beside the wall totals and pass them into each call. At the end I publish ours_cpu_ms and mcopy_cpu_ms, averaged over runs, plus cpu_ratio as mcopyCpu / oursCpu. I guard against a zero denominator by reporting 0, since a very coarse clock could in principle yield no measurable CPU. As with the wall ratio, a value above 1 means we are faster. I also need the sys/resource.h include, and a sentence in the header comment explaining why the CPU figure is there and how to read cpu_ratio.

BM_PutGet200Songs does not go through RunProcesses, but its accumulator line sits in the same shape. I'll declare oursCpu and mcopyCpu there too so the two benchmarks read alike, even though only the process benchmark reports them. I should check that this doesn't trip an unused-variable warning in the build. If it does, I'll drop those declarations rather than silence the warning.

For verification, the benchmark itself is the test. It should still pass SongsOnImageAreWhole on both sides, and the new counters should be positive. For the per-file variant CPU should be well above the per-folder one, because it starts many more processes. The CPU milliseconds should also stay below or near the wall milliseconds per side, as these commands are sequential. A CPU figure that exceeded wall time by a lot would suggest the delta window is wrong.